Several source and test files no longer match the project's automatic formatter: some lines run past the column limit and others wrap differently than the formatter would. The code should match the formatter exactly, with no change in behaviour, so a format check passes and later changes carry no formatting noise.

In the header-list test, LooksUpUnfoldedValuesByNameIgnoringCase declares its list with the call to ListOf pushed onto a continuation line after the equals sign. The formatter breaks this declaration differently: it keeps ListOf on the declaration line and moves the braced initializer to the next line. Nothing in the test's meaning is wrong; the layout just disagrees with what the formatter produces. The same kind of drift probably runs through the related files. These include the cookie manager link signatures, the URI parse assertion, the cookie attribute parsing, the HTTP date loop, and the cookie store tests, including the aligned case table in MatchPathsOnSegmentBoundaries. So I plan to reformat them all in one pass instead of fixing only this test.

I'll reformat by running the formatter rather than wrapping by hand, so its output stays the only standard. The header values, the expected strings "text/html" and "a b c", and the AllValues vector stay exactly as they are, so the header parsing under test does not change. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over these files should report no differences.